Saving a file whose folder or name has non-ASCII characters is unreliable on Windows. The save creates its temporary file under one reading of the name and then moves it into place, or deletes it, under another, so the move can miss the file and stray temporaries can be left behind. A save is also not really finished when it reports success: the new bytes may sit only in the system's cache, and a power cut just after the swap can leave an empty file where the old picture was. Saves should work with any UTF-8 name and survive a power loss.

Today SafeFileWriter::Open builds candidate temporary names in the target's folder and creates each one with a narrow ::open call using O_EXCL, skipping names that already exist. A failed fdopen, and Discard, delete the temporary with std::remove on the narrow string. Commit runs fflush, checks ferror and closes, then moves the temporary over the target. The names are UTF-8, and PathOf already turns them into std::filesystem paths through a u8string; per the comment I am about to write, the rename goes through that conversion. On Windows the narrow ::open and std::remove read the same bytes in the ANSI code page, so for any non-ASCII name the created file and the renamed or removed file are different names.

The cure is to make every step go through PathOf. Creation still has to be exclusive, and std::filesystem has no create-new-exclusively call, so I keep the POSIX-style open but feed it the converted path: _wopen with the wide string on Windows (mode _S_IREAD | _S_IWRITE, which needs sys/stat.h), and plain ::open with the path's c_str elsewhere. O_EXCL still yields EEXIST, so the retry loop is unchanged. Deletion moves to std::filesystem::remove with an error_code, which ignores failure as std::remove's unchecked result already did, and does not throw from the destructor path through Discard.

Durability is the second gap. fflush only hands bytes to the operating system; before the rename they must reach the disk, or a crash can leave the target pointing at a file whose contents never landed. I add fsync on the descriptor, and _commit on Windows, which is FlushFileBuffers underneath, and fold it into the existing flushed test, so a failed sync goes down the same Discard path as a failed fflush and the old file stays. It runs before fclose, since the descriptor is gone afterwards.

Nearby, the Windows plug-in's WidePath now tries UTF-8 first and falls back to the code page, and its IsSupported opens files with _wfopen; that is consistent with names arriving in UTF-8 here. Other callers that still open files with narrow calls on Windows probably need the same look, but that is beyond this file.

A test should save a picture into a folder and under a name with non-ASCII characters, check that the target then holds the new bytes, and that no .tmp file is left in the folder; a failing save should likewise leave no temporary and keep the old file. The disk sync itself cannot easily be observed, so the test can only check that successful saves still succeed with it in place.